Playback breaks around the end of a streamed HTTP item and around item changes. Seeking to the very end of a file whose download lags far behind restarts the transfer with a pointless range request from the end of the item, which the server answers 416. A read at the end can wait instead of reporting end of stream. A seek from an engine session being retired can also drag the download back to its old item. Reaching the end should simply read as the end, and only the current item's stream should be able to move the download.

Right now `Seek` clamps the target to `total_`, so the target can equal the length exactly. The restart rule only asks whether the target is outside the downloaded window plus `kLookAhead`, so a seek to the end while little is downloaded starts a new transfer. Its start is rounded down to `kPieceSize`. When the length is a multiple of the piece size, that start is the end itself, the range asks for nothing, and the server answers 416. Otherwise it downloads the last piece only to report that the stream has ended. So I return early when `total_ > 0` and the target is at or past `total_`. `Read` gets the matching check: once the position is at the known total it returns 0 at once instead of probably waiting for data that will never come. When the length is unknown or `total_` is not positive, nothing changes.

The other problem is that `Seek` copies its own `hash_` and `url_` and calls `Download` with them. That stops the running transfer and resets the manager's current stream to whatever this stream belongs to. If an engine session that is being retired still holds the old stream and seeks, it takes over the new item's download. The stream cannot tell whether it is still current; only the manager knows that, under its `lock_`. So the stream passes itself to the manager's seek restart and no longer sends a hash or URL. The manager ignores the call unless that stream is its current one, and then uses its own hash and URL.

Tests should check three things. A far seek to exactly `total_` starts no transfer, and a read right after it returns 0 without blocking. A seek from a stream that has been replaced by a newer `Download` leaves the manager's item and transfer unchanged. Near seeks and seeks while the length is unknown still only move the position.